The keypad window finds the panel link by reaching into the station context, so it cannot be built against a link other than the one the context owns. It also beeps through a static, process-wide hook, which tests have to overwrite and then reset by hand. That shared state leaks from one test to the next. Its state fields still carry old typed prefixes that read poorly beside the rest of the class.

I want the window to be given its link explicitly when it is constructed. I want the beep to be overridable per station and to fall back to the system beep. The fields should get ordinary member names.

Right now w_teclado takes only a StationContext and gets the serial link from m_ctx.trans in three places. The constructor hands the keypad callback to the link, release() clears it, and port() reads comPort() from it. The beep is a static std::function, set to QApplication::beep at file scope. rx_decode calls it when a decoded line is a Beep and the function is set. In tst_teclado the test assigns w_teclado::beep to count beeps and at the end has to put back an empty lambda. If it forgets, or fails partway, every later keypad in the same process counts into a dangling reference.

The dependency on the link is the first thing I want to make explicit. I'll add an mdl_trans& m_link member, bound through a new constructor parameter placed after ctx. The header only needs a forward declaration of mdl_trans. The constructor can use the parameter directly when it installs the keypad callback, and release() and port() go through m_link. A setter, or looking the link up lazily, would be simpler, but the window is useless without a link from its first line: it opens the port and sends AT@L while constructing. A reference fixed at construction matches that. The parameter no longer has a default shape, so I also drop the explicit keyword, since a two-argument constructor doesn't need it. w_main and w_parametros are getting the same treatment, so the calling side in w_main and registerWindows will pass the link too. Those call sites still need a look to confirm each passes the station's trans.

For the beep, I'll move the hook onto the context: m_ctx.beep. rx_decode calls it if it is set and otherwise calls QApplication::beep(). One behaviour shifts here. Before, a test could silence the beep by setting the static to an empty function, and then nothing sounded. Now an empty hook means the system beep. A test that wants silence has to install a no-op on its own context. That is fine, because the hook now lives and dies with the test station, so the manual reset at the end of drivesTheSimulatedInterface goes away. I'm assuming StationContext gains a std::function<void()> beep member. That belongs to the context's header, not to this file.

While touching the file I'll rename the state fields to match the m_ prefix already used by m_line, m_lineUp and m_ledsKnown. The renames are is_buffer to m_buffer, il_steady and il_blink to m_steady and m_blink, ib_phase to m_phase, is_hold to m_hold, and ib_keyheld to m_keyHeld. These are public fields the tests read directly, so every test reference has to follow. ii_hold keeps its name for now. The renames are mechanical: the blink phase flip in Timer1_Timer, the hold countdown in Timer2_Timer, and the held-key bookkeeping on press, release and focus-out keep their logic.

Edge cases are mostly about the link's lifetime. The window now holds a reference, so whoever creates it must keep the link alive longer than the window. Release stopping the timers and clearing the keypad callback is still the teardown path. The opening sequence stays in the same order. It closes the port if it is open, installs the callback, clears the line buffer and LED state, marks the line up if the port reopens, sends AT@L only then, clears the key-held flag, and starts the timers.

Tests should check that a beep line on the context's hook is counted, with no global restore needed. They should check that the Rig and the simulated-interface test build the window with an explicit link and still see AT@L go out and the LED state arrive. The toolbar test should still open the real keypad through w_main constructed with the link.